The map view marks only the one player it follows. When a second game client is followed alongside the first, nothing on the map shows where those other players stand. Each further followed player should appear on the map as a ring around its cell with its name beside it. Clicking a name or ring should let the window respond to that player. Without this, following several clients is blind.

MapView already layers widgets over the viewport, the readout and the overview, and sets the grid rulers beside it: placeOverlays keeps them sized and stacked, with the readout raised over the overview. The view has a start mark and a spotlight ring for single cells, but nothing that holds a list of players. I want a separate overlay widget, PlayersOverlay, that covers the whole viewport and draws a ring and a name for each mark. MapView passes it the marks through setPlayerMarks and exposes it read-only through playersOverlay(). I could have drawn the rings inside ImageControl the way the spotlight is drawn. But names have to stay readable at any zoom, and clicks have to be hit-tested in viewport pixels, so a layer above the picture is cleaner.

The overlay has to turn a cell into viewport coordinates. I'll hand it a callback, viewportRectOfCell, which returns nothing when the picture is empty and otherwise returns the cell's control rect offset by the image's position. Stacking order matters. The players' layer goes above the picture, the overview goes above the names, and the readout stays on top. A click on a mark should emit playerClicked with the mark's id, but only when the release is not the end of a drag. Tests should check that an empty picture produces no rects and that a drag never counts as a player click.